When a model part is inflated in one go, the decompressor also pays for the kernel zeroing each fresh page of the output buffer the first time it writes there. That page-fault cost lands on the single core doing the inflating and slows the whole-part scan. Take it off that path.

Right now ScanModelPartWhole allocates the inflated buffer and hands it straight to libdeflate_deflate_decompress_ex. Every first touch of a new page in that buffer faults, and the kernel zeroes the page on that same thread, in the middle of decompressing. Decompression is serial, so that zeroing sits directly on the critical path. A second core is otherwise idle, so I want it to fault the pages in ahead of the writer. I do this by starting a thread running PrefaultPages over the buffer while inflating proceeds, and joining it right after the call returns. Prefaulting before inflating would keep the cost on the same path. Touching the pages by writing would race with the decompressor's writes. madvise with MADV_POPULATE_WRITE faults pages in without storing anything, and pages the writer has already reached are left alone.

I need to handle a few edge cases. If creating the thread throws std::system_error, I carry on without it, and inflating faults the pages in itself as it does now. The join has to come before any early return, and it comes after the decompressor is freed, so the thread never outlives the buffer. PrefaultPages advises only whole 4096-byte pages inside the block and does nothing where the kernel lacks the advice. A test should pin down that output is unchanged for small buffers under one page, and that invalid streams still return false.